A release that removes a symbolic link or junction inside the updater's folder must remove the link itself and never touch what it leads to. On Wine 8, moving such a link into the backup moves the target instead, and the tests do not show this. The crash-recovery test builds its link in a way that fails on some systems and walks its snapshot through the link. The tests need to pin down that a removed link goes itself, that anything standing in its place survives, and that a failed commit records no new version. Where links cannot be removed, the tests must still run.

The transaction is changing so that a link named in a removal is no longer stashed into the backup. It is recorded as an unlink and removed last, through `pathrules::removeReparsePoint`. Its test file still assumes the old behaviour. `Release` makes its link with `QFile::link` and never checks the result. `snapshot` walks the tree with a `QDirIterator` over subdirectories and relies on `QFileInfo::isSymLink` to label links. A junction, or a link Wine reports oddly, may not be labelled that way, and the walk could then descend into the outside folder. I want the snapshot to recurse by hand and stop at anything `isLink` reports, so a link always shows as "<link>" and its target never enters the comparison. While I am at it, a `differences` helper that lists only the entries that disagree will make a snapshot mismatch readable in the failure message instead of a bare false.

Creating the link belongs in the shared `testlinks::makeLink`, which probably makes a junction where a symbolic link is not allowed. `Release` takes a flag and records whether the link was really made. The crash sweep decides up front whether this system can remove a folder link at all. It does this by creating a probe link, removing it with `removeReparsePoint`, and checking that it is gone. On Wine 8 with a host link that check fails, and the platform code refuses on purpose rather than emptying the target. On such a system the sweep builds its release without a link and says so with `qInfo`. The sweep still checks that each interrupted step lands on the old or new state, and it compares with `QCOMPARE(r.linked, withLink)` so a silent failure to make the link cannot pass.

A new case covers the link directly. Where links can be removed, I interrupt right before the unlink step and put an ordinary folder holding a file where the link was. The step number is two for the journal, three for the stashes, then one per placed file, and I will recheck it against the counting that `testPause` feeds. The removal must then refuse because the path is no longer a link. The commit must fail with a reason naming "undone" and "link", and the folder and its file must survive. Where links cannot be removed, the same commit must fail on its own and leave the old state. In both branches the outside "precious" file must be untouched, `appliedVersion` must stay empty, and a fresh transaction's `recover` must find nothing to do.

That version check depends on `finishForward` now writing the journal's done state before recording the version. A commit undone at the unlink step therefore never leaves the new version behind. Recovery of a done journal writes the record again.

The existing `aFailedMoveUndoesTheCommit` interrupts "once the old files are in the backup". The link no longer counts as a stash, so that point now comes one step earlier, and `g_crashAt` drops from 6 to 5. The other cases keep the link and simply pass `true`.

Edge cases: the snapshot must skip the applied-version record as before. It must keep the "+x" marker for owner-executable files so permission changes still show. Its keys must stay relative to the base while it recurses through subfolders, which is why the base is passed down separately from the folder being read.